The question import wizard assumes it is the only workstation touching the database. It reads the source register, the local question library, the questionnaires and the source's import history when it opens, then writes much later. If another workstation registers the same source or runs an import in between, the wizard can register the site twice. It can also commit decisions based on data that no longer exists. Registering a source and launching the import should be serialised across workstations. The import should refuse to write when what the wizard read has changed, and it should tell the user plainly what happened and what to do.

Today `VerifierSource` looks the signature up in the `Sites` collection. That collection was loaded once, so it never sees a site that another workstation registered after the wizard opened. `bRegisterSourceClick` calls `Sites->CreerSignature(SignatureSource, true)` directly. Nothing stops two workstations from each creating a row for the same signature. Then `bDoImportationQuestionsClick` runs the import against whatever `ImportEngine->Charger` read long before. That read covers conflicts with local questions, history hits and questionnaire choices. The database may have moved on since, so the wizard can write on a stale basis.

The connection already offers a workstation-wide guard, `TGuardHold` with `Take()` and `TCConnexion::GuardBusyText()`. I use it rather than building a new lock. For registration, the sites class gets an `Enregistrer` that takes the guard and reloads the register through a new `Recharger`. Only then does it call `CreerSignature`. `Charger` must return a bool for this to work, because a register that failed to reload would let the site be stored twice. The wizard's click handler then only has to handle the "busy" outcome: it shows a message and returns without touching `CodeSite`. `VerifierSource` also reloads first, so reopening the step sees a site registered elsewhere.

For the import, I take the guard at the top of the launch and hold it in a local `TGuardHold` until the function returns, which covers the commit. If `Take()` fails, nothing has run yet. I restore the step label, re-enable the launch button, and reset Cancel back to "Abando&nner". I flush queued input and explain that nothing was written. If the guard is taken, I check freshness before `Etape = 3` has any effect on the write. Any exception during the check becomes a failure text that says nothing was written. Any non-empty result goes to `FinirRun(false, …)` without importing.

The check itself, `LectureDepassee`, uses a fresh `TCSites` instead of the shared one. It verifies that the signature still maps to the same `CodeSite`, then asks the engine via `LectureAJour`. Comparing everything row by row would mean keeping full copies. Instead, the engine stores order-independent digests at `Charger` time. Each digest is a hash of sorted lines built from only the fields the decisions depend on. The engine rereads questions, questionnaires and history and compares the digests. The names of whatever differs are joined into one sentence. That sentence tells the user to close the wizard and relaunch it, because re-running the questions is the only honest recovery.

Edge cases: server row order must not matter, which the sorting handles. A failed reread must count as a refusal to write, not as "unchanged", which is why both helpers throw. The site lookup also fails when the site was deleted or recoded. Also, `Enregistrer` reports a guard exception with the `CreerSignature` caption, which is fine for the user. I still need to look at whether `CreerSignature` itself runs happily inside the held guard and its own transaction.

Tests should pin four things. A second workstation holding the guard makes registration and import both refuse with nothing written. A history row, question libelle or questionnaire added after opening the wizard blocks the import and names the right part. A pure reorder of rows does not block it. And `VerifierSource` picks up a site registered elsewhere.